The PKCE helpers, the form-body encoding and the extraction of the authorization code from the redirect all sit inside GoogleAuth, even though none of them is specific to Google. We are adding a Dropbox sign-in that needs the same steps. That code should not have to reach into the Google class or keep its own copy. These pieces should be shared by any OAuth provider, with the tests still checking the RFC 7636 behaviour.

Right now GoogleAuth exposes makeVerifier and challengeFor as static members. It also keeps base64Url and formBody in an anonymous namespace, and signIn pulls the "code" item out of the callback query by hand. None of this depends on Google endpoints or state. A Dropbox flow could call GoogleAuth's statics, but that ties an unrelated provider to the Google class, and it still could not reach formBody or the code parsing. So I'm moving these into free functions in a small OAuth namespace. That's simpler than a base class, because the helpers need no object state. I'm not touching makeVerifier and challengeFor: 32 random bytes, base64url without padding, and SHA-256 of the UTF-8 verifier. I'm also percent-encoding the field name in formBody, not just appending it as UTF-8. The names are all constants today, so this changes nothing for Google.

On the callback side, codeFrom returns the first non-empty "code" value, or an empty string. GoogleAuth keeps turning an empty result into its noCode error. In the tests I'm switching the pkceValues case and the exchange check to call OAuth directly and adding the include. They should still pin a 43-character verifier with no '+', '/' or '=', two calls giving different verifiers, the appendix B challenge vector, and the code_verifier in the token request matching the code_challenge sent in the authorization URL.